The push benchmark already prints each push on request, giving the screen, the push index, the wall time and the processor time. That is enough to see that some pushes are slow, but not why. One suspected cause of the slow tail is a push touching fresh memory for the first time and paying for page faults. Each printed sample should also say how many page faults that push caused, so slow pushes can be matched against faults. The header comment should describe what the per-push output contains.

Today `pushOnce` takes a thread processor-time reading with `threadCpuMs` (CLOCK_THREAD_CPUTIME_ID) and a steady_clock reading. It calls `frame.CreateContext` and measures the wall time until the call returns. The processor time comes back through an optional `cpuMs` pointer. In the measuring loop, once the three warm-up pushes are over, each sample is kept. When RELIGION_BENCH_SAMPLES is set, the loop also prints the screen name, the index, the wall ms and the cpu ms to stderr. Nothing in that output tells me whether a slow push was touching new pages, and that is the main thing I want to check in the tail.

I plan to count page faults with getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt. That counts only this thread, which matches the per-thread processor clock already used. Faults from other threads, or from a busy machine, don't get mixed in. RUSAGE_SELF would be simpler to reach for, but it would count the whole process and blur the figure. I'll put this in a small helper next to `threadCpuMs` and include sys/resource.h. RUSAGE_THREAD is Linux-specific. The file already includes malloc.h and uses the thread CPU clock, so that should be acceptable, though it is probably worth confirming.

`pushOnce` gets another optional out-parameter, `faults`, defaulting to nullptr, in the same style as `cpuMs`. Other callers then keep compiling and behaving the same. I take the fault reading before the clocks and the delta right after the CPU delta, so the window covers the same push and first paint. The later GoBackTo and settle stay outside it, as they do for time. I print the count only in the per-push line and don't add it to `Pushed`. The summary tables stay as they are, and this is a diagnostic, not a new reported metric. The header comment should list the printed fields, now including page faults, so someone reading the output knows the columns.

To check it, I'd set RELIGION_BENCH_SAMPLES=1, ideally with RELIGION_BENCH_ONLY, and confirm that each line has five fields. The last field should be a non-negative integer. After the warm-up pushes it is probably often small, with larger values on the slow pushes if the theory holds.